The web page keeps its own copy of what the desktop window does. It holds its own open ROM, shown item, import plan and found tables, and it rebuilds export, import, diff and Find Tables by hand. The two already drift apart. The page's Find Tables can only keep the tables: it asks nothing, and there is no way to say No. Its messages are also built separately from the window's. I want the page to drive the same editing session the window uses, so every action gives the same results, questions and messages in both places. The page script then answers the found-tables question through `answerDetectedTables(keep)`.

Today the page's session struct is a second editor in all but name. It holds `rom`, `pendingOpening`, `romPath`, `shownItem`, the shown name and description, the routine groups, `keepHistory`, `importPlan` and `detectedTables`. Each bound function does the work itself:
- `ExportAll` reads the item table and calls `ExportItems`.
- `PlanImportFile` calls `PlanImport` and formats the changes into `lines` with a summary.
- `DiffWith` opens the other ROM and calls `DiffItems`.
- `DetectTablesOfRom` runs `DetectTables` on `romPath`.
- `KeepDetectedTables` calls `KeepFoundTables`.

Error text comes from local helpers: `ErrorMessage`, `Unsupported` and `OpeningRefusal`. The core `EditorSession` already does most of this for the window, and every fix there has to be repeated here.

The cause is simply that the page never adopted `EditorSession`. So I am reducing the page's session struct to one member, an `EditorSession`, and making `Session()` return that editor directly. All bound functions then call the session and hand its `SessionStep` to a single converter. The converter is `StepValue`, which I am adding. It turns the step's fields into plain JS values:
- question, message, text, notice, changes and summary;
- the opened, refused, written, declined and unknownCharacters flags;
- a shown item with its form values, effect and icon;
- a description with its room and count, and the image and palette offsets.

When the ROM was opened or written, it also attaches the item list from `ItemNames()`. `MessageBox` and `Message` will take a `SessionMessage` instead of title and text strings, so the window's own wording flows through unchanged. I am dropping `ErrorMessage`, `Unsupported` and `OpeningRefusal`.

One alternative is to keep the page's struct and only share the formatting. I am not doing that, because it would leave two sources of truth for what is open and what is pending.

Find Tables and diff are not yet on the session, so I am adding them there.
- `DiffWith(other, profiles)` returns the formatted changes in `text` and their number in `changes`. An unsupported second ROM reports the unsupported message, as the page did before.
- `FindTables` puts the section in `text`. If the tables are unusable, the message carries the section text followed by the reason. If they are usable, it asks a keep-tables question that names where they are kept.
- For that question to know the place, `Open` now records `whereKept`.
- `AnswerFindTables(keep)` either keeps the tables or returns a declined step. Either way it clears the pending tables.
- `Close` also forgets them, so an answer after closing cannot write to the wrong ROM.

There is one behaviour change to note: the session's Find Tables needs an open ROM. The page's version only needed a non-empty `romPath`, so a ROM the page knew but that had not opened could still be scanned. I think matching the window is right, but I will check that no page flow relied on the old behaviour.

The page script has to follow. `keepDetectedTables` becomes `answerDetectedTables(keep)`. Results that used `lines` or `section` now come as `text`. `changes` is always set, `summary` only when non-empty, and a found-tables result carries a `question` with `id`, `text`, `offersNo` and `offersCancel`. The open, show and save bindings in the other page files probably need the same move onto `Session()` and `StepValue`; I will go through them.

The icon goes to the canvas as RGBA bytes built from ARGB words. Red comes from bits 16 and up, green from 8, blue from 0 and alpha from 24.

Tests should pin down:
- Find Tables with no ROM returns the unsupported message.
- Usable tables give a question whose text includes the section and the kept path.
- Answering No returns declined and keeps no file; answering Yes writes it.
- A second answer finds nothing pending.
- Closing clears any pending tables.
- Diff against an unsupported ROM gives the unsupported message.
- `StepValue` attaches items only when a step is opened or written.